Reading the config file is tied directly to POSIX calls (open, fstat, read, close), so it only builds on POSIX systems. The open/stat/bounded-read logic is also spelled out inline, which makes it hard to reuse. Config loading should behave the same as before and keep rejecting files that are missing, not regular, or too large, without this file depending on POSIX headers.

Right now readConfigFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat to make sure it is a regular file. It then reads in 64 KiB chunks until it holds one byte more than kMaxConfigBytes, retrying on EINTR and returning nullopt on a read error. That extra byte is how the caller tells that the file is over the limit, and the over-limit case throws a Fault whose wording depends on whether fileName is "qvl.ini". All of this is POSIX-only, and it sits inline in code that otherwise only cares about parsing. I want to move the open, regular-file check and bounded read behind a platform helper, platform::readRegularFile(path, limit), and drop cerrno, fcntl.h, sys/stat.h and unistd.h from this file.

The contract I need from the helper is specific. It returns nullopt when the file is missing, is not a regular file, or a read fails. On success it returns up to limit + 1 bytes, so the existing bytes.size() > kMaxConfigBytes check and the Fault still work. I pass path.string() rather than c_str() because the helper probably takes a std::string. I still need to confirm that std::move is available here, although utility likely already comes in through another header. Tests should cover a missing path and a directory (both nullopt), a file of exactly kMaxConfigBytes (accepted), and one of kMaxConfigBytes + 1 (throws).